The loop-finding fuzz harness is too slow on some inputs. With a minimum loop length of only a tenth of a second, the search tries so many lags that a single input can take seconds under the sanitizers. Each input should stay quick, and the seeds should still hold repeats the search can follow.

Right now findLoops sets options.minLoopFrames to the larger of 256 and sampleRate / 10, with maxCandidates at 2. The cost grows with the number of lags the search tries, and a low floor means many lags. That is what makes one input drag under the sanitizers. I'll raise the floor to sampleRate / 2. That is still shorter than find's default of two seconds, so a seed's few thousand frames can hold a loop. I'll rewrite the comment to say why the value sits between those two limits.

Raising the floor breaks the seeds. The seed generator repeats a 900-frame phrase over 4000 frames, and at an 8000 Hz seed rate, for example, half a second is 4000 frames. The phrase has to get longer than the new minimum. I'll make it 4400 frames, which is more than half a second at 8000 Hz, and raise kFrames to 14000 so it repeats a few times. I'll build the phrase from two sines that complete whole cycles over the period, with a channel-dependent phase, so the repeat is clean. At higher sample rates 4400 frames falls below the new minimum, so those seeds probably stop producing loops and need a look. The bounds check on candidates stays as it is, and a test should pin down that each seed still yields in-range candidates quickly.